When a received folder arrives as an archive, extraction only begins after the whole archive is on disk. For large transfers this leaves the user waiting through download and unpacking one after the other. The unpacker interface should allow a tree to be unpacked while the archive is still arriving. Where that cannot be done, the ordinary unpack must still run, with nothing left behind.

Today `ArchiveUnpacker` has only `Unpack`. It takes a finished archive path plus progress, cancel and limit words, and reports one of the `Result` values. The receive side wants to overlap extraction with arrival, so the interface needs a second entry point. That entry point gets two words another thread writes: a byte count already on disk that only grows, and a completion flag. I'm making it a virtual with a default body, not a pure virtual, so every existing implementation keeps compiling and simply declines. Declining needs its own result, distinct from `Failed`. `Failed` means a damaged archive or any other failure. The new result means nothing was kept and the caller should fall back to `Unpack`. So I'm appending `NotStreamable` after `Failed`, which also turns `Failed` into a non-last enumerator.

On the zip side, the bridge resolves the streaming export optionally. A missing symbol must not fail `ResolveAll`. The status-code switch gets factored into a shared helper so both paths map the new code the same way. Tests should check two things. First, that the base default returns `NotStreamable` without touching the target. Second, that a component lacking the export still loads and still unpacks through `Unpack`.